On the How to Play screen, the two upper panels, YOUR CHARACTER and YOUR ITEM STACK, sit in separate recessed wells. The key names in the character panel's move rows can run past the edge of the left well into the gap, which looks broken. The panels should read as two parts of one clean area.

HowToPlay draws two recesses at the same height, 160. The left one is 254 wide from x 14, so it ends at 268. The right one starts at x 272. The key names in the left move rows can run on to about x 269, and the right heading rule starts at 274. There is no room for two rims and a gap, so long key text crosses the left rim or crowds the right one. Shrinking the text or moving the right panel would upset the rest of the layout, and widening the left well would only run it into the right well.

So I will draw a single Recess from x 14 that is 566 wide and still 160 high. It ends at 580, which is exactly where the right well ended before. To keep a sense of two panels, I will draw a faint one-pixel divider at x 271, from y 52 and 90 tall. It stops above the lower rows, where text might cross it. Both HeadingRule calls stay as they are. The thing to check is that the longest key-name row clears the divider, and that nothing below y 142 near x 271 collides with it.